When the partition image is taken from a whole-flash read-out, the content JSON reports positions only relative to the partition. To find a record in the original file, users have to add the partition's start by hand. The content document should record where the partition lies in the file, the same as the dump and verify documents do.

Right now write_content_json receives only the image and the Content. It opens its document with open_document("kelp-partition-content", image), so its head carries schema, version, sizes and format_version and never says where the image came from. The dump and verify writers are gaining an optional partition offset, and open_document and document_head now take one too. That puts "partition_offset" in the head when the image was cut from a larger file. The content writer should follow the same pattern, so all three document kinds describe their source the same way.

I'll add a std::optional<std::uint64_t> partition_offset parameter to write_content_json and pass it straight through to open_document. If no offset is given, the output stays exactly as it is today. The header declaration probably needs the same parameter with a std::nullopt default, and the CLI caller needs to hand it the offset. I should also check whether any offsets inside the content records deserve a "file_offset" next to them. A test should confirm that the head has "partition_offset" when an offset is given and leaves it out otherwise.